Veltrane must never write over the game's master file, but today that promise only holds when the folder box and the export name spell things plainly. It also has to hold when the folder is typed in the device namespace, after a later run that failed, when a folder link has since been pointed at another game, and when the settings file itself is a link to the game's file. Separately, under Wine an export whose name leads through a link to one of the Wine server's own standard streams is not refused, so output can vanish. Both cases need to be refused with a clear message.

Today `IsServerStream` decides whether an opened device or pipe is one of the Wine server's standard streams by comparing identities. It takes `IdentityOfOpen` of the stream and returns false right away if there is none. Otherwise it opens `Z:\proc\self\fd\0`, `1` and `2` and compares index, volume and `GetFileType`. Under Wine a stream has no identity, so `opened` comes back empty and the function returns false every time. An export name that is a link to the server's standard output therefore goes through `Resolve` as an ordinary in-place write.

A stream under Wine does have a name for what it is, and that name is what `FinalPathOf` reports. So I will compare final paths instead: the server's fd entries and the opened stream match when their final paths match, ignoring case. The old check was also meant to catch a stream "however a link led there". A stream that was not reached through a link, though, is just the name the user typed, and that case is handled elsewhere. I will therefore return false when the final path equals `full` itself or `\\?\` plus `full`. That limits the check to streams a link led to. `Resolve` has to pass `full` along to `IsServerStream`, and the refusal text stays "under Wine it leads to a stream that" followed by `ServerOwn`.

The other half of the task is the guarantee that the game's file is known by the file a run read, not by how the box spells it. The export and settings paths have to be checked against that. I mainly need a test that pins the guarantee down across all the awkward spellings. Links cannot be made from inside Wine, so the test depends on links that ctest creates. It finds them through `VELTRANE_TEST_LINK` and skips when that variable is absent. The folder holding the links is the folder of that path, turned into a `Z:` path.

Repointing `glink` during the test is awkward. Wine makes no links, and moving something through a link moves its target. So I will run Linux's `ln -sfn` through `start.exe /unix`. `start` does not wait for a Linux program, so the helper polls up to 200 times with 50 ms sleeps. It waits until `glink/mastplyr.dat` has the same identity as the target's `mastplyr.dat`, and reports failure otherwise.

The test processes the game folder spelled as `\\.\` plus the path and expects no messages and a non-zero count. An export to `out\l1.csv`, which leads to the game's file, must then be refused with the exact "is the game's file (…): Veltrane never writes to it" text, naming the file as the device spelling read it. After a failed run on the misspelled `gmae` folder, the same refusal must still come. The test then processes through `glink` and repoints `glink` at `game2`. The export is still refused, with the same expected text. Next it switches the current directory to `settings`, where the settings file is a link to the game's file, and checks that changing the folder gives `CannotRememberFolderMessage` with "it leads to the game's file, which Veltrane never writes".

Finally, an export to `out\so.csv`, presumably a link to standard output, must produce exactly one message mentioning "the Wine server's". After all of this, snapshots of both master files must be unchanged from their aged snapshots taken before. That last check is the real invariant the test protects.